The A16 block join accepts input it should refuse. If the same part is given twice, the later copy is quietly ignored. A column count of zero, or blocks of zero width, is not caught up front. Large row counts can silently overflow the joined block's byte size. Each of these cases should fail with a clear error and leave the schedule untouched, and the refusal test should cover them.

Today `append_a16_block_join` builds `by_position` with `try_emplace` and discards the result, so a duplicate part loses silently. Across `part_columns` and `append_a16_block_join`, a zero `columns` or zero `width` would reach `columns % width` or a `% columns` with a zero divisor, and a loop stepping by `width` would never advance. So I check for zero right after reading the first block's width and fail with a graph error. Duplicates become a graph error naming the rows and columns. The byte size is computed in 64 bits and refused as a memory error if it is over `UINT32_MAX`. Column offsets are summed in 32 bits so they cannot wrap past `UINT16_MAX`, and an out-of-range column counts as missing. The header comment should list the new failure reasons.

The refusal test stores a dropped index per case, which cannot express "add a copy". I replace it with a function that edits the parts: pop the last part, push a copy of `parts[2]`, or leave the parts as they are. Then I add cases for a duplicated part and for zero columns, each with its exact message. Each case still checks that the schedule equals the copy taken before the call.